The throughput benchmark tells me how GO with its displays compares to a minimal client over TCP, but not how much of any gap comes from the link work and how much from showing frames. The pty run measures bare transactions, but only prints the raw rate with no ratio. I want both links to report the bare transaction rate next to the client or wire limit, and GO's rate against it, so a shortfall can be traced to its source. The screenshot helper also still works around window updates being held during paced painting, and GO no longer holds them.

Today the TCP part of main runs kRounds alternating rounds: ClientRate against the simulator's port, then ConnectTcp, RunGo for kRoundSeconds, and DisconnectTcpServer. It keeps the best of each and prints one line, client against GO with the 0.9 target. The pty part opens the port at 115200, runs GO for twice kRoundSeconds, then runs an inline loop that builds a data frame and calls Transact(8) until the time is up or a transaction fails. It prints frames per second with no comparison. So on TCP I cannot tell whether GO falls short because of Transact or because of the displays, and on the pty I get a bare number with nothing to compare it against.

I want one helper that both links use. It should be given a duration, run data-frame transactions on the open link without touching any display, and return frames per second. On a failed transaction it returns 0.0 instead of the partial rate the current loop reports after its break. A link that stops answering should show up as a zero, not as a number that looks plausible. The helper also sets g_link.commandInProgress to kCmdDataFrame before each frame. The inline loop never did that, and I expect Transact, or code it calls, to look at that field the way it does when GO sends the frame.

On TCP I call the helper inside each round, after ConnectTcp and before RunGo, on the same connection. That way the three measurements alternate under the same conditions, and each keeps its best across rounds. I print a separate line for the minimal client against Transact alone. Then I add GO over Transact alone to the existing line and leave its target text as it is. On the pty I replace the inline loop with the helper, still only when openResult is non-negative. I report its ratio to kWireLimit and add GO over Transact alone to the GO line. Each ratio with a measured rate as the divisor is guarded against zero: client, bare and serialBare. kWireLimit is a constant and is divided by as it stands.

The screenshot helper in Screens currently checks whether the main window has updates disabled, enables them, grabs, and then restores the old state. That only made sense while PaintPace turned off updatesEnabled on the main and big windows and repainted them itself on each tick. PaintPace now leaves the windows' update state alone. It flushes the live displays and sends the posted UpdateRequest events in one pass, and plots replot with a queued refresh while displays are held. With nothing disabling updates, the toggle in save has no purpose, so it goes and the grab is taken directly.

Edge cases: if the pty simulator's port fails to open, both the GO rate and the bare rate are 0. The ratio to the wire limit is then 0 and GO over Transact alone falls back to 0. If ConnectTcp fails, main still returns 1 before that round's helper call, as now. Calling the helper inside every round lengthens each round by kRoundSeconds. That is acceptable for a benchmark, but it is worth noting.

To check this, I run the benchmark and confirm the extra TCP line and the pty ratio appear. The bare rates should be at or above GO's, so GO over Transact alone stays at or below about 1. A forced transaction failure should print 0, not a partial rate. I also run the screens mode and confirm the saved images still show current content without the updates toggle.